Several test sources have statements that run far past the project's column limit. Long PDF dictionary strings, shell command strings and multi-variable declarations sit on single lines, and the aggregate tables of test cases use a deeper indent than the rest of the code. Trailing comments are also padded into columns. This makes the files awkward to review side by side and out of step with the formatter settings the rest of the tree follows. Reflow these test files to the house style, with the same strings, commands and checks, so that running the formatter afterwards leaves them unchanged.

The Japanese test builds its PDF objects through `pdf.add` calls. Each call takes one very long dictionary literal, the CID font and Type0 font ones with `std::to_string` object numbers concatenated in. The descriptor string holds the whole FontDescriptor on one line. The CID font and Type0 font strings are each one or two long lines. The host-run command that sets `VELQUIN_NSS_DB` and quotes the program, the files and the stderr redirect is broken at an arbitrary point. The `engineMark, againMark` declaration sits on one long line. None of this is wrong at run time. It only fails the line-length rule and does not match what the formatter would produce.

I want a purely mechanical reflow. I split adjacent string literals at a space boundary inside the dictionary, so the compiler's literal concatenation gives the same bytes. Where an operand chain is too long, I break before the next operand in the formatter's style: aligned continuation inside the call's parentheses, and a plain continuation indent for the command string. In the two-variable `const size_t` declaration I put `againMark` on its own line aligned under `engineMark`, and keep it one declaration, not two. That keeps the form that already exists. I am not restructuring anything, for example by moving the repeated font-building code into a shared helper, even though the other CJK tests clearly repeat it. That would change more than style and belongs in a separate change.

The main risk is changing a literal by accident. At each split I check that exactly one space lands at the joint: "/ItalicAngle 0 " followed by "/Ascent 880", and "/FontDescriptor " before the number. I also check that the quoting in the command string stays balanced: each `'` still pairs up around `program`, `cjk`, `damaged`, `sealed` and the two work files. A lost space would produce a malformed dictionary that poppler might still tolerate, and that would hide the mistake.

The same treatment goes to the sibling test files. In those I shift the `kCases` initialisers to the normal indent. I drop the padded column alignment of trailing comments, where comments like the UTF-8 note sit after a single space. Where a too-long entry would pass the limit, such as the embedded-font case rows with font paths, I wrap it.

No new test is needed. The existing tests are the check: the Japanese damaged/sealed run should still report the same stderr ordering, and the CJK text and page comparisons should still match. A second formatter pass over the files should produce no change.